When the title bar is hidden, the window buttons appear in a hover-revealed group. That group should be a compact 70 by 22 strip of small, flat buttons. Today the buttons keep the theme's default minimum sizes and padding, so the strip grows larger and looks out of place.

applyStyle builds a per-window CSS string keyed on the window's name. It sets the window and headerbar background to the window colour and sets the title and subtitle text to a light or dark shade that contrasts with it. It has no rule for the window-button group. GTK theme buttons come with their own min-height, min-width, padding and margin, so the group grows past the intended 70 by 22. I can fix that inside this same generated stylesheet. I add a rule for buttons under the sitebox-window-buttons class, scoped to the window id so it only touches this window. The rule zeroes the minimum sizes and margin and uses 2px padding. Putting it here means it is reloaded with the colour rules, so I don't need a separate provider. I still need to check that the group's container actually carries that style class.

The test should open a window, hide the title bar through the notification, and drain the main context. It should then check that the group is allocated exactly 70 wide and 22 high. It should also check that the group's opacity is 0 at rest, becomes 1 on an enter event, and returns to 0 on leave. Finally it should check that turning the title bar back on restores decorations and hides the group.